Changing the page size or margins in the report preview should re-prepare only the preview's pages. It should not alter the loaded report template, so printing later from the report list again follows the template's own page setup. The preview should also stop depending directly on the report engine.

Today TRptPreview takes a TRptReport& and reaches into it for Prepared(), ReportOptions.Name, PreviewZoom and the rest. That couples the preview to the engine, and it means a page setup made in the preview has nowhere to go except the report itself. PrepareReport always prepares from def_ straight into prepared_, so any re-preparation works on the loaded template. I'll have TRptReport build a PreviewHost. It carries a pointer to prepared_, the first page's geometry with its bands cleared, the name, ini file and zoom, and callbacks for Prepare, Print and ExportPdf. The preview header can then drop its TRptReport forward declaration.

PrepareReport splits into PrepareInto(def, out). PrepareWithPage copies def_, applies size, orientation and margins to the first page, and prepares into a fresh PreparedReport. That result replaces prepared_ only on success, because events run during preparation and the preview may paint or search the old pages in the meantime. A report with no pages returns false. Tests should pin down two things: def_ is left unchanged after a preview page setup, and a failed or cancelled re-preparation leaves the shown pages intact.